The editor redraws the perspective view on every frame-timer tick, even when nothing in the scene has changed. An idle editor keeps the processor busy for no reason. It should redraw only after something could have changed, or while an animation plays.

Today GLCadencer1Progress calls the perspective viewer's update() on every tick whenever the view is visible, so an editor sitting at rest keeps drawing identical frames. Every scene change starts with user input, a hand-over or playback. So I can keep a flag in TFObjet, changed_, that starts true so the first frame draws. The tick draws only when the flag is set or playback is running, and then clears it. The editor's application-wide eventFilter sets the flag on mouse and key events. A public SceneChanged() lets a hand-over or other non-input path ask for a redraw. Tracking every individual scene edit would be more precise but touches far more code. Catching input covers it coarsely.

There is an edge case with the caption. With no frames drawn, the FPS step would show a zero rate, so it should keep the last rate until FramesDrawn() is positive. The test runs the real timer and checks three things. The loop advances LastFrameTime. Frames stop being drawn at rest. A mouse move makes a new frame draw.